When the About window is open over a main window, that window should take no input until About is closed, and it should work normally again afterwards. The current test checks only the parent and the one-at-a-time rule. It never checks that the window underneath is actually blocked, so a regression here would go unnoticed.

The onlyOneAtATime test makes a plain owner widget and calls dialogs::showAboutForm. A timer then checks that the form exists and has owner as its parent. It also checks that a second request returns at once with the same form, and that the form is freed and not left as a child once closed. None of this shows that the owner is blocked while About runs. A parent and a modal flag alone could still leave the owner clickable. I want to assert the real effect, the same way the settings-editor test in another file now does. That test asks the platform layer whether a running modal loop blocks the widget, instead of trusting QApplication::activeModalWidget.

First I have to show the owner, because blocking only makes sense for a window on screen, and a hidden widget probably would not count as blocked. While the form is up, I assert the owner is blocked. After showAboutForm returns, I assert it is no longer blocked. The second request made while the window is open must still return at once with the first form. The cleanup checks stay as they are, and the test gains the platform modality include.